Each test binary that needs only a bare X server, with no window manager, writes the same main by hand: parse gtest flags, start Xvfb, run the tests inside a QApplication, then stop the server. That boilerplate is copied between binaries and can drift. It should be written once in the shared Xvfb test helper so each such binary's main becomes a single line.

The shared header already has StartXvfb, which launches Xvfb on a display Xvfb chooses itself and sets DISPLAY and QT_QPA_PLATFORM. The X11WithoutWindowManager test's main wraps it by hand. It calls InitGoogleTest and returns RUN_ALL_TESTS straight away when list_tests is set, so listing needs no server. It returns 1 if Xvfb fails to start. Otherwise it runs the tests inside a scoped QApplication, and only then terminates Xvfb and waits up to 3000 ms. That scoping matters: the application must be destroyed while its display is still alive.

I'll move this sequence into an inline function in the header that takes the screen geometry as a parameter. Keeping it inline matches StartXvfb and avoids a new source file. The header then needs QApplication and gtest includes, so any target that includes it must link both. That is probably already true and still needs checking. Binaries that need a window manager keep their own main. The existing test's behaviour should not change, which a plain run and a list_tests run would confirm.